The settings-file test mixes two jobs: it pins the exact bytes of an all-default file, and it round-trips a demanding value. The default byte check is brittle and probably repeated elsewhere. Trim the test so it keeps only the round trip.

Today LayoutAndRoundTrip starts by writing a default-constructed Settings with write_settings. It then compares the file to a hard-coded literal of CR LF pairs with two " 0 " fields, commented as 32 bytes. Only after that does it build a non-default Settings and round-trip it. That literal depends on every default value and on the field order at once, so any harmless change to a default breaks a test that is really about the round trip. I believe the layout of a default file is probably pinned by another test, but I still need to check that before I drop these two lines. If nothing else covers it, I should move the check into its own test rather than lose it.

I'll keep the TempDir and the rich Settings value. That value has padded spaces, quotes and markup characters, a -32768 number, and CP932 text whose second bytes are 0x5C. These are the edge cases a round trip has to survive. After the trim, the test should still show that reading back what was written gives an equal Settings. The cp932 refusal cases are being folded into one table in the same tidy-up, so this is consistent with that.